The write and update paths in EventLogT each carry their own copy of the same two-line failure report. The copies differ only in their first message, and they sit in two separate anonymous namespaces. Keep the exact messages and return values as they are, but keep the shared "Attribute List not in correct format" line in one place so the two paths cannot drift apart.

Today there are two helpers. write_failed sits in the writing section and update_failed sits in its own anonymous namespace under updating. Each prints a first line through tolk_error.print with numbers[0], then prints "Attribute List not in correct format \n" with numbers[1], and returns 0. The only difference is the first message, "Error in writing to the Database \n" versus "Error in updating to the Database \n". I'll add one helper that takes the first message as a parameter, and make write_failed and update_failed thin wrappers around it. That way the callers in WriteToDB and UpdateDB don't change. I'll also delete the second anonymous namespace, because both blocks open the same unnamed namespace, so keeping it would define update_failed twice once it moves into the earlier block.

print looks printf-like, so I'll pass the caller's text through a "%s" format rather than as the format itself. Neither message contains a '%', so the output should come out identical. A test should check that both failure paths still print both lines with the right numbers and still return 0.